The shared table of image operations, which the tests run across pixel formats and image kinds, has no entry for the geometric transform. So Transform is never compared against a reference the way blend or blur are. Add it to the table so that an identity placement (centred, unit scale, no rotation, nearest filtering, Over mode) is checked against the known result of compositing the front image over the back one.

The Operations() table pairs each operation with a reference lambda. Blend, for example, is checked with BlendReference(0, a, b, 1). Transform has a much wider signature than the table's callable shape: a mask, a pixel apply mode, position, scale, rotation, axis order, and two filter types. It cannot be dropped in directly. I will wrap it in a lambda that takes the table's (a, b, d, Color) shape and fixes the parameters so the result is trivially predictable. The position is the centre of the destination, with scale 1, zero rotation, XYZ order, Nearest interpolation and no decimation. Each source pixel then lands exactly on its destination pixel, and PixelApplyMode::Over should match a plain blend at full opacity. That lets me reuse BlendReference rather than write a new transform reference.

The centre uses the destination size. An invalid destination has to be tolerated, because the row's first input is kOptional and the table probably exercises invalid or missing images. So I guard with IsValid(d) and fall back to 0 rather than dereferencing. Whether half-pixel centring with Nearest really gives an exact identity for odd sizes still needs a look. The test should pin down pixel-exact equality with the blend reference across every format, and correct behaviour when inputs are invalid. It also needs the ops/Transform.h include.